In the diary list, Ctrl+Tab (and Ctrl+Shift+Tab) should switch the surrounding tabs. Right now the grid seems to take the keystroke as a move between cells. On the last cell it can wrap back to the first day and change the diary date. The tab should change and the day should stay put.

DBGridView::keyPressEvent reads the key and the modifiers, with the keypad bit masked off. It then decides whether this is a vertical move that an editor might refuse, and goes on to its own cell handling. Nothing there tells Tab apart from Ctrl+Tab. Probably Ctrl+Tab therefore reaches the cell-step path (the test comment describes a step that would wrap to the first day) instead of going to the tab widget. I'll bail out at the top of the handler: for Key_Tab or Key_Backtab with ControlModifier set, call event->ignore() and return. The event then propagates to the parent tabs. Doing it before the refusingEditor check makes no difference for an open editor, since that check only runs for Up, Down, PageUp and PageDown. Ctrl+Shift+Tab arrives as Key_Backtab and still carries ControlModifier, so the same check covers it.

The test needs to pin down three things. First, from the last cell of the last row, Ctrl+Tab moves to the cash-list tab. Second, DiaryDate is unchanged afterwards. Third, Ctrl+Shift+Tab from the focus widget on the cash list brings the diary tab back.